The clipboard, selection and fill tests in this sheet test file are hard to read. Almost every expected string is wrapped in QStringLiteral or std::string, one long comparison spills over two lines, and the empty-clipboard paste case has its own test that opens a fresh sheet just to check one write. I want the file to read closer to the behaviour it pins down, in line with the other sheet tests being tidied alongside it. Every assertion should still check the same thing: selection clamping, draft refusals, provenance on copy/paste, the 500-cell paste limit, ragged rows, empty paste and fill.

Right now these tests spell out the type of nearly every expected value. Error and notice messages are QStringLiteral(...). Clipboard text goes through std::optional<QString>(QStringLiteral(...)). JSON dumps are compared against std::string(R"(...)"). Draft and function names are also wrapped before being passed. The meaning of each check is buried under that wrapping, and the long message in selectRangeFromTypedText needs a line break only because of it. I want plain literals on the expected side. setDraft, setText, insertFunction and the QStringList fill constructor all take a QString and accept a narrow literal directly, so those changes are easy.

The comparisons need more care. QCOMPARE of a QString against a const char* literal, and of a std::string from dump() against a raw literal, only compile and report well if QTest accepts mixed comparable types, or if the project's test helpers supply an overload. I expect Qt 6's QTest handles this, but I still need to check that it builds and that a failure still prints both values readably. The other test files getting the same treatment depend on the same thing, so this should be settled once. std::optional<QString>("...") is fine because QString converts from const char*.

The standalone pastingAnEmptyStringClearsOneCell test opens its own sheet, selects {3, 3} and pastes an empty clipboard. It asserts exactly one posted write with raw "". That fits better at the end of pasteLimitsAndRaggedRows, which already deals with the shape of pasted text. After the ragged "a\tb\tc\nd" paste the selection is still at {2, 1}, so an empty clipboard there should post {"c":1,"r":2,"raw":""}. I'll check this with postedWrites().last().dump() and with server->batchSizes.last() being 1. Checking the batch size keeps the "one cell" meaning that the old size check gave, now that earlier writes sit in the same list. The edge case to keep separate is a cleared clipboard versus an empty string. pasteRefusals still uses clipboard->clear() and expects "The clipboard has no text cells.", while setText(QString()) must clear one cell. Both stay covered.

In fillAndClear the loop over down runs three QCOMPAREs per write: raw "top-left", fromR 2, fromC 1. One std::all_of check with a lambda states the rule in a single statement, and comparing std::optional<qint64> with an integer works as expected. The cost is that a failure now only says the predicate was false, without naming the field or the write. I accept that because the size check before it and the batch-size check after it still narrow things down. If it becomes hard to debug, going back to the loop is cheap.

Some checks stay exactly as they are. QString() for "no error" stays, and so do the CellRange and Coordinate comparisons in parentheses and the formula check that reads "raw" out of the JSON. The beyond message in pasteRefusals becomes an initialised const QString from a plain literal, so the loop below it is unchanged.

Each test should still fail for the same reasons it fails today. That means clamping {-3, 9} to A1:E1, refusing a move while a draft is unsaved, and keeping provenance only while the clipboard matches the copied text. It also means accepting exactly 500 fields while rejecting 501, and placing ragged row "d" at r 3, c 1 with a batch of 4. I'll run the suite afterwards and deliberately break one string comparison to look at the failure output.